Several source files, including the diagnostic checks that report on the sensor, the log file, the PAM profile and the fprintd front end, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, others run long or use hand-aligned continuations. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, so a later format run changes nothing. No behaviour or message text may change.

The check functions in this file, checkSensor, checkLog, checkPam and checkFrontend, each build a message and hand it to r.line with an ok flag, a tag, the text and sometimes a hint. The logic is fine. The layout is the problem. In checkSensor the r.line call is split across two lines even though it fits on one. In checkLog the text assignment breaks right after the equals sign and then runs one long line. In checkPam and checkFrontend the continuation lines are indented to line up under an open parenthesis deep in the call, so they sit far to the right. The formatter, probably clang-format with the project's configuration, would wrap all of these differently. Any edit near them would pull in unrelated reflow.

The fix is to apply the formatter's output as it is, not to invent a layout of my own. When a call with a long concatenated argument does not fit, the formatter keeps the leading arguments after the opening r.line( and puts the long argument on its own line. Binary-operator continuations inside a call argument get a fixed extra indent. Where a line fits within the column limit, it joins back into one line. Checking against the tool, rather than splitting by eye, is what keeps a future format run idempotent.

Since this is about formatting, I have to be careful that nothing moves inside the string literals or changes the order of the concatenations. The pieces to watch are the ternaries in checkPam and checkFrontend, the std::string(...) prefix that makes the + chain work on a char literal, and the FPRINT_NAME concatenation. Every literal must stay byte-for-byte the same, and the std::string conversions must stay where they are. Otherwise a const char* + const char* could slip in. The condition in checkLog that tests st_mode and st_uid is not touched.

The same pass has to cover the other files the formatter complains about. One is the fprintf argument list in IoctlLog::reaped. Another is the comment above reaped in its header, which runs past the limit and needs rewrapping without changing its words. A third is the getopt option table in main, where the formatter wants one entry per line instead of a hand-packed grid. There may be more files the tool would touch, and I still need to check the whole tree with it rather than assume these are the only ones.

For verification, the build should give the same behaviour. The report lines each check prints must not change, and any test that compares report output should pass unchanged. The important check is that running the formatter again over these files produces no further edits. If a format check exists or gets added to the build, that is what it should enforce.